When an atlas transfer is given a rejection distance, good target fibers can be rejected. This happens when a fiber lies close to one part of a bundle but far from the bundle's single coarse prototype. The prototypes come from a wide threshold, so one prototype may stand for fibers much farther apart than the rejection distance. Rejection should depend on how near a fiber is to the bundle itself, not on where its few prototypes happen to sit.

In classifyFromAtlas the choice of prototype source depends only on memory and size. If a combined table exists, or the target is not above size and the atlas's own tables fit, the prototypes come from the whole-table extraction at kPrototypeThreshold. Otherwise buildAtlasPrototypesPerClass runs. Neither path knows about rejectBeyond. With a rejection distance set, a prototype's neighbourhood can be far wider than that distance, so a fiber inside the bundle can be farther than rejectBeyond from every prototype. I want perClass to be forced whenever transfer.rejectBeyond is set. I will pass half that distance as the widest neighbourhood, so that by the triangle inequality any fiber near a member is probably near its prototype. Capping the threshold inside the existing per-class builder is simpler than adding a finer option to the whole-table path. The builder scales millimetres by the atlas distance scale and takes the smaller of that and kPrototypeThreshold, so a large distance changes nothing. A zero scale must not divide.

The builder's signature gains an optional widestMm. The options comment should describe this behaviour. The test should check three things. Rejections should match a plain loop over these finer prototypes. A distance below the bundles' farthest fiber should yield more prototypes than the whole-table set. The between-bundles case should still reject exactly the strays.